The screenshot tool photographs the usage and what's-new dialogs after a fixed 2.5-second wait, whether or not their web pages have loaded. On a slow machine the pictures catch a blank page, and on a fast one every run waits longer than it needs to. Each picture should be taken once its page has actually finished loading.

Today the registry header only lets a factory hand back a window and a settling time. The web-page dialogs therefore get a large settle value and hope the engine finishes in time. The real signal is the web view's load event, so I am giving the header a way for a factory to state readiness. SetReadyCheck takes a predicate that is consumed by the entry it was set for. ReadyWhenLoaded builds that predicate from wxEVT_WEBVIEW_LOADED, and it counts wxEVT_WEBVIEW_ERROR as loaded as well, because the error page is what a user would see. The header only forward-declares wxWebView, so other screenshot files need not pull in the web view header. A plain longer settle would not work, since it waits too long when the page is fast and too little when it is slow.

There are edge cases. With no web engine the view is null, so the function prints a message and sets no check, and the shot proceeds at once. A page that never loads is capped at 15 seconds after the window is shown. After the check holds, the entry's own settling time still applies, so the two dialogs can drop their settle to 800. The runner loop also has to poll and then clear the check, which still needs a look. A test should pin down that the check is used only by its own entry and that the timeout fires.